The model-level filter benchmark and the page-level category filter benchmark each carry their own copy of the same keystroke sequence, a category name typed letter by letter and then cleared. The copies can drift apart. Both benchmarks should measure exactly the same typing so their timings stay comparable.

BenchFilter over the CategoryTreeModel builds a local QStringList of twelve entries. It runs from "B" through "Bulk 1.2.3x" and ends with an empty QString that clears the field. The page-level BenchFilter, which drives searchCateLineEdit on the library page, holds an identical literal list. If someone edits one copy and not the other, the two benchmarks stop measuring the same input, and their numbers against the 50 ms goal can no longer be set side by side.

I will move the sequence into the shared Bench header, which both benchmarks probably already include for WaitFor. It becomes an inline function returning the list, with a comment saying what it models. That header then needs QStringList. An inline function is simpler than a shared global list and avoids static-initialisation concerns. Each call site keeps its const local, so no loop code changes. The empty-string entry must stay last, so the clearing step is still measured.